Single-threaded fits of the hybrid model are slower than they should be. Building user and item representations, and especially the embedding steps of each pairwise update, run component by component. That walks the feature rows once per component and leaves the processor's vector units idle. I want these single-threaded paths to use the widest vector unit available so fits run faster. Results must stay identical to the bit: same float and double operations, same summation order per component, same final loss sum. Multi-threaded fit_bpr must behave exactly as it does today.

Today row_representation zeroes `out` and then, for each entry of the row, adds the weighted embedding row and bias into it with one inner loop over components through Access::load. That loop is already lane-independent: component j only ever sums into out[j], in entry order. It just is not compiled for wide vectors. The bigger cost is in pairwise_update. It runs j from 0 to n and makes three apply_embedding_update calls per component, for the positive, negative and user rows. Each call walks that row's entries and touches element [f][j] of the embeddings, gradients and momentum. So for every component the code strides through every feature row again, one float at a time.

The order is fixed to the bit, so I can't reassociate anything. I can regroup it, though. Element [f][j] is only touched by component j's steps, and for a fixed j those steps run positive entries, then negative, then user, each in entry order. That holds whether j is the outer loop or the steps go row by row with all components of an entry at once. The rate sums are the only cross-component state. Each call's sum probably starts from 0.0 and runs in entry order before it is added to s. Per-lane accumulators that start at 0.0, followed by a final fold into s over j ascending (positive, negative, user), reproduce that exactly. I'll block components by 64 so the per-lane gradients and rate sums fit on the stack. The last block has fewer lanes when n isn't a multiple of 64, and n of 0 does nothing. Inside a block I write two loops, one for AdaGrad and one for AdaDelta. That gives each lane a straight-line body, and AdaGrad never forms a momentum row, because that view may be None.

The regrouping only holds if storage is not shared across components. From Python someone can hand in arrays that alias, for example gradients overlapping embeddings at an offset, or index and weight buffers inside a written array. So before taking the lane path I compute the byte footprint of each written array. That covers embeddings, gradients, and momentum only under AdaDelta, with negative strides handled. I accept overlaps only when two arrays share a stride at least n·4 bytes wide and have bases a whole number of rows apart, so a shared byte is the same component in both. The matrices' indices and data must not overlap any written array at all. If any check fails, the update takes the old component order. A normally built model always passes.

An alternative would be vectorizing inside apply_embedding_update across entries. But the entries within one component form a dependent chain, and they can repeat a feature, so there are no lanes to vectorize. Components are the only independent axis.

fit_bpr's team uses relaxed atomic Access, which gives no vector lanes. So the lane path is gated on PlainAccess with if constexpr, and every other Access keeps the component loop. I'll move that loop into a helper so both branches share it. The function-multiversioning attribute from the common simd header goes only on the PlainAccess entry points. I need to check that adaptive_step with the precomputed c = 1 − rho is exactly what apply_embedding_update does per entry, so the lane body matches it operation for operation. I also need to check that the simd header's clone macro is fine on every compiler we build with.

Tests should compare lane and component results byte for byte: embeddings, gradients, momentum, and the returned s. They should cover AdaGrad and AdaDelta, n below, at and above 64 including non-multiples, and rows that repeat a feature or share features between the positive and negative items. A test should also build aliased arrays deliberately and confirm the fallback still matches. And the representation path should match the generic Access instantiation.